The status window's list loading and CSV export report failures in two different ways. Loading a list throws on a database error. Writing the CSV returns a bool and puts the reason in a text argument. Callers cannot tell a database failure from a file failure, and tests cannot check what kind of failure happened. Both operations should return the usual result with a failure kind and a message. A database failure must leave the list the caller already holds untouched. The window should keep showing an error message when a list or the file fails.

Today `CarregaGridAguardando` and `CarregaGridEnviados` take a `ProcId`, return an `rGridStatus` by value, and let any database error propagate. The window assigns the result into `aguardando_` or `enviados_` and relies on its `try`/`catch (const std::exception&)` to reach `FalhaJanela`. `GravaGridsCSV` returns a bool and writes "não foi possível gravar o arquivo …" into an `erro` out-parameter. There is also an overload of `FalhaJanela` that takes a `std::exception` only to forward `e.what()`.

The need is a single failure contract. The rest of the code already has `rResultado` with `Ok()`, `Codigo` and `Mensagem`. Failures here should carry a kind: `BancoDeDados` for the database and `Arquivo` for the file. The loaders should take the grid by reference and return the result. The contract I want to state in the header is that a database failure leaves `grid` as it was.

The straightforward way is to wrap the existing `CarregaGrid` in a small helper, `CarregaGridFiltrado`. It reads into a local value, assigns it to the caller's grid only after the whole read succeeds, and turns a caught `std::exception` into `Falha(BancoDeDados, …)` with `e.what()`. That keeps `CarregaGrid` itself unchanged. I could instead leave the exceptions and have only the window translate them, but then the tests could not check the failure kind. I'll keep the window's outer `catch`, because `MostraGridStatus` and the rest of the body may still throw. There it now passes `e.what()` to the string overload, so the exception overload can go.

The edge cases are about partial success. In `CarregaGrids`, the awaiting list may load and be shown before the sent list fails. In that case the window reports "listas não carregadas:" with the message and returns, leaving `enviados_` and its grid as they were. `GravaArquivo` must stop after the first failed `GravaGridsCSV` rather than write the second block. It then copies the `Mensagem` into `erro`; on success that is probably empty, which I should confirm in `rResultado`. The `bool` return still comes from `Ok()`, so `ButtonGravaArquivoClick` needs no change, though I should check how it uses `erro`.

The existing tests call the old signatures. A small static helper in the fixture can load a grid through a function pointer and expect `Ok()`, and the golden CSV test must use the new return value. A new test should load the awaiting list, drop `CaptureProcs`, and call `CarregaGridEnviados` into the same grid. It should assert that the code is `BancoDeDados`, that the message mentions `CaptureProcs`, and that the grid still holds its one row.